The engine keeps video to its budget by skipping frames whenever the pacer's held backlog would take too long to drain. This ties rate control to the pacer's queue. The average should instead be kept by the engine's own accounting of the frames it codes. The pacer should only smooth bursts, and its backlog query should go away.

Today VideoPacer tracks queuedBytes_. Push adds to it, Pop subtracts from it, and BacklogSeconds turns it into seconds at budgetBitsPerSecond_. The engine reads this through PacedSender's wrapper and its own VideoBacklogSeconds, and skips coding a frame once it exceeds kSkipBacklogSeconds. That couples the coder's average rate to how fast the pacer drains. Once the pacer paces faster than the budget, which is what the planned kPacingFactor of 2.5 does on an uncongested uplink, the backlog no longer measures overshoot. So I'm moving the rate decision into an allowance on the engine side: it lets about a key frame's debt pass and then allows frames only as the budget refills.

With that in place, the backlog is dead weight. I'm removing queuedBytes_, BacklogSeconds, the PacedSender wrapper and the engine accessor, and updating every caller. The pacer test should keep pinning down that an oversized frame spreads close to, but no further than, kLongestFrameSpreadSeconds. It should drop its backlog assertions. A separate allowance test should check that a coder overshooting threefold stays near the budget over 10 s.